On the participant page, the captions beside the person fields, the bank fields and the beneficiary selector are created empty and only get their text once the form is first reflected. By then the layout has already sized the cells around blank labels, so captions can be clipped or the columns misaligned until something forces a relayout. Each caption should show its field's text from the moment it is created, so the page is laid out correctly from the start.

Today BuildPersonRows and BuildBankGroups make every caption as a blank QLabel and pass it to m_Binder.BindText, BindDate or BindList. The text only arrives later, when Reflect pushes the object's state into the widgets. The rows are built and measured before that, so each caption cell takes the size of an empty label and keeps it. The text lambda in BuildPersonRows also takes an optional QLabel** out-parameter to hand the label back, which is redundant because the lambda already returns the label in its pair.

The fix is to build each label with m_Form.Field(name).caption, so it has real text before it enters the layout. In BuildPersonRows I'll add a small caption lambda that all three of text, date and list call, and I'll drop the out-parameter. Any caller that still passes it needs checking and switching to the returned pair. In BuildBankGroups the text lambda parents its label to a different widget, so there I'll set the caption inline rather than share the helper. The beneficiary label gets the same treatment using N("VP_", n). I am not changing the binder or delaying layout until after Reflect. The binder still owns updating captions afterwards, and seeding the initial text is the smallest change.

Edge cases: if Reflect later changes a caption, the binder still updates the label, so the seeded text only matters for the first layout. Field names that do not resolve in m_Form would probably fail here earlier than before, so the names are worth checking. A test should build the page and, before any Reflect, check that each bound label's text equals its field's caption and that its size hint is non-empty.